When a run is refused over its data file, the message says what is wrong but not where. In a long data file with several element, precipitate or node lines, finding the offending line and value is guesswork. Every refusal should name the line, numbered as the misspelt-keyword warning numbers it, and the word refused when there is one. The message should still begin with its current text, because scripts match on it. Separately, a results table passed as an initial distribution is read as radii and numbers. The run then fails much later over an impossible volume fraction. It should be refused at once with a message that says what the file actually is.

Today the reader hands each keyword's lines back as vectors of words. Nothing records where in the file they came from. So a fatal error such as "Invalid diffusion Q for element: Sc" or "Time value for temperature definition must be increasing" cannot say which line it means. A user whose file has several element lines, or a long temperature profile, has to search for it. The misspelt-keyword warning already reports a line number, so the counting exists in one place. It just is not available to the code that checks values.

I want the input reader to return a line number for every line it keeps, alongside the words. It must count exactly as the typo warning counts. Blank and comment lines count. CR, LF and CR LF each end a line once. A byte-order mark does not shift anything. If the two counts ever disagreed, a user would see two numbers for the same line, which is worse than none. I prefer carrying the number out of the reader over searching the file text again when an error occurs. A later search would find the wrong line when two lines read the same, and would not know which nodeProperty line produced a precipitate. The reader probably needs an overload of LinesStartingWithKeyword that also fills a vector of numbers, emptied when the keyword is absent. Code such as Kalinor's setup then asks for LineNumber(i) when it refuses something.

The format of the note matters. It goes at the end, as " (Line N: 'word')", so each message still starts with its former text. When a value is missing there is no word to name, so it is just " (Line N)". A few refusals need more than one word. For times out of order I name both times, "'100' then '50'", equal times included. For a bad temperature I name the value and its time. Messages that already quote the word, such as an undefined shape or an unknown element in a precipitate, only gain the line. Element, matrix and precipitate definitions check their own values, so their constructors or definers need the line number passed in. A precipitate defined inside a nodeProperty line must carry that line's number, not the main one.

The existing expectations move with this. The zero-value tests for lattice parameter, atomic volume and stoichiometry gain their line notes, including line 14 for the four-node file. So do the classManagementType and criterion cases in the unworkable-values test. The reader test for a directory now expects the longer "it is a directory, not a data file" wording.

For the misused results table, the file is written by this program, so its column header line is recognisable. The refusal should name the file and say that its line 3 ('t[s] dt[s] ...') names the columns of a results table. It should also say what a distribution file holds: blocks of a radius line, a number line and a density line. The real distribution file from the same run must still load.

The tests should pin several things down. A table of refusals covers bad words, missing values, out-of-range numbers and misordered times, all run with CR LF line ends, which the other refusal tests do not use. Comment and blank lines sit before the data, to prove the counting. Each refused run must also leave an earlier resultsThermo_0.dat untouched and must not create a distribution file, so that refusal happens before any output. The reader gets a unit test mixing a BOM, old Mac line ends, a misspelt keyword and a final line without a line feed. It checks that the kept lines come out as 3, 5 and 8 and that the typo falls on 6.